The live preview (`serve`) compiles and writes the binary files to `--out` in one step. When another compile run holds that output folder, the preview blocks until the folder is free or the wait times out. During that time the page shows nothing new: neither the compile's result nor the fact that its files are waiting. Stopping the preview also gets stuck behind that wait. The page should get each compile's result at once and say that the files are waiting for the folder. Ending the preview should cut the wait short quickly and report that the files were not written.

Today `build_live` does everything in one go. It fills a local `MemoryFiles` through the `RunState`, decodes the drawing, and then, if `setup.out` is set and the status is not 1, calls `write_out`. That function creates the folder, takes the folder lock through `hold_output_folder` with `st.folder_wait`, and replaces the file set. The lock wait happens inside `hold_output_folder` with the full timeout, so the caller has no way to stop it or to learn that it is waiting. The only output is a finished `LiveResult`, and nothing can be published until the lock is held or given up.

The cause is that compiling and writing the files are joined in one call, and the lock wait cannot be interrupted. I want to split `build_live` into three pieces. `compile_live` only compiles and leaves the files and their `binary_paths` in a staged holder. `put_live_files` writes that holder to the folder and returns a small note of what happened: the paths written or a problem. `take_files` folds that note back into a `LiveResult`, turning a problem into a diagnostic and status 1. `build_live` stays as the three in sequence with no callbacks, so existing callers still behave as `compile` does.

I could pass a stop flag down into `hold_output_folder`, but that function is shared with `compile` and takes a fixed wait. Instead I call it repeatedly with a wait of zero milliseconds, sleeping 100 ms between tries. I rethrow any error whose `error_number` is not `folder_in_use`, and also rethrow once the overall deadline passes. That deadline comes from `RunState().folder_wait`, the same default that `compile` uses. Doing it this way leaves the shared code untouched. On the first refusal I print the waiting message to `std::cerr` and call `waiting` once. After each attempt I ask `give_up`, and if it says yes I return false. The caller then records a problem stating that the binary files were not written because the preview ended while waiting for the folder.

A few cases need care. If `setup.out` is absent or the staged set is empty, the note stays empty and nothing happens. Paths are only staged when the compile did not fail, so a failed compile writes nothing, as it does today. Other errors, such as the directory creation failing, still become `note.problem`. The `waiting` callback may be empty, since `build_live` passes `{}`, so it is only called when set. The scenario name and train number for the lock now come from `setup` instead of `st`, which should be the same values.

Outside this file, the serve command needs a watcher thread. It publishes the compile result from inside `waiting`, then attaches a later note through a new `LivePreview::note_files`. That call is ignored if a newer compile has been published since, which is the purpose of keying it on the result pointer. The status JSON has to merge the note into the status, the status line, a `files_waiting` flag and the written list. The header gains `FilesNote`, `StagedFiles` and the new declarations, and includes `<functional>` and the memory-files header. This file needs `<thread>`.

Tests should pin down several things. `build_live` into a free folder writes the set and lists it in `written`. While another holder keeps the folder, `waiting` fires exactly once, and a `give_up` that returns true ends the call within roughly a poll interval, with `problem` set and no files written. A non-contention filesystem error is still reported. A failed compile leaves the folder untouched. Finally, `note_files` with a stale result pointer changes nothing.